Picture save failures come back as ready-made English sentences. Callers and tests can only compare that text or check whether it is empty. The BMP writer, the PNG writers and the shared atomic file each build their own strings, such as "cannot write the file: " followed by strerror. That makes it hard to tell one kind of failure from another, to translate the message, or to test it without copying the exact wording. Failures should carry a stable kind plus the system error detail, so that callers and tests can compare the kind directly.

Right now saveBmp returns PictureResult::failure with a QString in every failure path: an empty picture, a failed dib.CreateFromPicture, an image larger than the 32-bit limit once pixelOffset is added, and open or commit errors on textFiles::AtomicFile, which it forwards through errorString(). When fwrite fails it builds "cannot write the file: " plus strerror itself, using errno and falling back to EIO. AtomicFile::fail also glues its own phrase to strerror, so a message's wording depends on where the failure happened. The code does not keep the kind of failure, only the finished text.

AtomicFile::fail already takes the phrase and the errno as separate arguments. I'll keep both parts: a code plus, for system errors, the errno, through FileProblem::fromErrno, exposed as file.problem(). PictureResult::failure then takes a FileProblem or a bare code. saveBmp maps to NoPicture, NoMemory, TooLargeForBmp and CannotWrite, keeping the errno-or-EIO fallback and calling file.abandon() before it returns. I could have added a code while keeping the string, but then two sources of truth would drift apart. I keep a detail string only where there is no errno, as with libpng's job.message.

The same switch has to happen in the other writers. The encode-based save maps to EmptyPicture, NoMemory and TooLarge depending on imageLimits::acceptable. SavePNG's reason pointer becomes a FileProblem pointer, so its callers probably need a look. The tests should compare whole problems: the JPEG failure code with its number, and CannotWrite with EFBIG under a file size limit. For BMP and PNG cases where only failure matters, ok() being false is enough.